With TLS enabled, the HTTP server gives every connection a thread of its own. The readiness loop that multiplexes plain connections is never started. A server with many idle or slow TLS clients therefore ties up one thread per client, while the same load over plain HTTP would not. TLS connections should go through the same loop as plain ones, including the TLS handshake, without blocking a loop thread. A client that fails the handshake should still get the "403 SSL Required" answer. A handshake that is too slow should be closed, just as a late request head is.

Today client_thread runs the TLS handshake in completeHandshake(). That function calls the blocking TlsServerStream::handshake with the handshake time limit and is only used on the connection-thread path. receive() assumes the stream is already usable. Because nothing can advance a handshake without waiting, HttpServer::execute creates the ConnectionLoop only when SSL is off. Lifting that restriction needs a handshake that advances a step at a time. The stream is gaining continueHandshake(), which returns true once the handshake is done and false while it waits for the peer, so the connection class has to drive it.

My plan is to find the TLS stream once in the constructor and keep a pointer to it. I keep a secured_ flag that starts out true when there is no TLS. receive() then moves the handshake forward first and reports waiting until it completes. The failure path (log, write kSslRequired raw, close) moves into a shared refuseHandshake so that the threaded path and the loop path answer a plain-text client identically. completeHandshake becomes a short-circuit on secured_. A public secured() accessor lets the loop choose a deadline: timeLimits.handshake for an unsecured connection and timeLimits.header otherwise. For that reason the loop has to carry the whole ClientTimeLimits rather than just the header limit. The first head deadline should also count from the end of the handshake, which the loop's re-arming still needs a look for.

Edge cases to watch: handshake data can arrive in several pieces, and the peer can hang up partway through. The header comment also has to drop the "plain connection" restriction on the loop path. Tests should cover a TLS client served through the loop, a plain-text client on a TLS port getting 403, a stalled handshake closed after the handshake limit, and plain connections behaving as before.